Several GUI tests answer the "dlgSaveCsv" save dialog by hand, and each one repeats the same few steps. They find the file-name field, sometimes record the name the dialog proposes, type a target path and press Return. The statistics export tests, the coupon list export test and the bulk coupon test each carry a copy. Some copies assert that the field exists and some do not. I want one shared way for tests to answer a file dialog and read back the proposed name, so the tests say only what they mean and every copy behaves the same.

Today each export test sets up a ModalAction for "dlgSaveCsv". Its lambda looks up the QLineEdit named "fileNameEdit", puts a path into it and sends Key_Return. Where the test checks the default name, the lambda first copies the field's text into a local `proposed` string. The copies have drifted. The first statistics export guards the lookup with ASSERT_NE, while the second export and the unwritable-folder warning test dereference the field without checking. An assertion inside a lambda that runs in a modal context is also awkward, because on failure it only returns from the lambda.

I will use a small helper in the tests' GUI support area, FileDialogAnswer. It takes the dialog's object name and the path to type. It exposes Ran() so callers keep their existing checks, and Proposed() for the name that was in the field before it was replaced. With that, the stats tests, the coupon list test and the bulk test all become one line. The callers that checked the default name now compare against save.Proposed(), in the same "uses-" or "coupons-" plus today's date plus ".csv" form as before. I prefer this to a free function returning the proposed name. A test sometimes needs the answer armed before the click that opens the dialog, for example alongside a MessageAnswer or a MessageLog in the bulk run. An object that lives across the click fits that pattern, just as ModalAction does. The helper should probably do the null check itself, so every caller gets it.

There are edge cases. In the statistics test, `proposed` is declared outside the Open callback and assigned inside it, so I will keep that variable and fill it from save.Proposed() after the click. The unwritable-folder case still has to reach Return so the export tries to write and raises the warning. The helper must not check the path itself.

These are test-only refactors, so success means the same tests keep passing unchanged in meaning. They still pin down the proposed file name, that the dialog actually ran, the written CSV contents read back by Python, and the warning for a missing folder. I also notice a separate tidy-up of button-row layout in TfrmBulk via a shared RightButtonRow. It is independent and needs no new assertions here.